The connection list on the main window needs add, edit and delete buttons that work on the grid's current row. The editor should open with sensible defaults, and deleting should ask first. At the next start the grid should come back with its selection and column layout. Qt's own texts, such as message-box buttons and network error strings, still appear in English in an otherwise Hungarian program. There is also no way to manage connections from a script. I want `vantrel-cli connection add|list|remove`, working on the same database the program uses.

These tests pin down three behaviours from outside. The first is Hungarian Qt texts. I expect a `loadQtTranslations()` helper that returns whether it loaded `qtbase_hu.qm` from the Qt translations path. A bare `QVERIFY` on that would give an unhelpful failure on a machine without the file. So the test first checks that the file exists and, if it is missing, names the package that `scripts/setup-deps` is meant to install. Then I check two kinds of text. A message box with Yes/No/Cancel should read "Igen", "Nem", "Mégse" once the accelerator ampersands are stripped. The other is a network error string, because downloads show those to users. To get a refused connection reliably, I listen on a local port, note it and close it. The reply must then report `ConnectionRefusedError` with "A kapcsolat visszautasítva".

The connection buttons need a modal editor driven from inside the test. A zero-delay timer picks up `QApplication::activeModalWidget()` as a `TTorzsEdit` and runs the steps. It then always closes whatever modal is still open, so a failed assertion cannot hang the run. I add "Kazan" and "Puffer" through `AddGrafikonBtn`. The editor title must be "Új LoadTable adat", with the URL prefilled as "/services/ftp/removable/data/LOG/" and the extension as ".dat". `EditGrafikonBtn` on row 0 must open "Egy LoadTable adat" showing Kazan. Escape must leave the record position at 0. The grid itself has no edit triggers, so the buttons are the only way to change records.

Deleting goes through the recorded interaction. Answering No keeps both records, and answering Yes removes Kazan and leaves Puffer current. The question's caption is "Record törlés!" and its text contains "Kapcsolat neve: Kazan" followed by a carriage return. Then a second main window on the same folder and ini checks what persists. Row 0 should be current and selected, column 0 (the id) hidden, and columns 1, 4, 5 and 6 restored to 165, 311, 50 and 382.

The command-line tool gets its own test, which runs the built binary named by `VANTREL_CLI`. Running the real process checks argument parsing, exit codes and the default database location, which an in-process call would not. Usage errors exit with 2 and write to stderr. Those errors are a missing `--save`, an unknown option, `--name` on `list`, and an unknown verb. `list` and `remove` must not create a missing database. Only `add` does, in the same way as the program's first start. To prove that, I open an `AppCore` on the folder afterwards and watch `statementObserver`. `FormActivate` must send no statements, show no messages, and leave `LoadTableT` open.

`list` prints CSV with a header of name, IpAddress, Port, url, Extension and savepath. A name holding a comma and quotes must come out quoted, with the quotes doubled. Backslashes and spaces in paths stay literal. An explicit empty `--url` stays empty, while an omitted one takes the default URL and ".dat". Adding the same name twice is refused with 2. `remove` matches only the exact name, so a prefix exits with 2.

The last check copies the tool into a temporary folder and runs it without `--db`. It should create and use `Vantrel.s3db` beside itself. This covers the default path, which the tests with `--db` never reach.